Every GPU texture created on the owner thread uploads its whole level memory to GL at creation. That memory is still all zeros, and the first unlock usually uploads the same level again. Creating large or many textures does this redundant work. Creation should only allocate GL storage. A level that nothing has written must still read back as zeros when sampled.

Today `createGl` passes each level's memory, or a zero buffer for compressed formats, to TexImage/CompressedTexImage. When `init` calls it on the owner thread, that memory is just the zeros of creation. The first unlock then calls `uploadLevel` and sends the level again, so one of the two uploads is always wasted. I will pass a flag to `createGl`. `init` passes true, and only then, with memory present, do the levels get null data, meaning storage only. `ensureGl` passes false when it creates the texture lazily, because the memory may have been written off the owner thread by then. Zeros still have to reach GL for levels nobody unlocks. So I keep a per face×level record, used only on the owner thread, of levels whose storage is undefined, and `uploadLevel` clears an entry when it runs. At creation I set `pendingUpload` so `ensureGl` uploads whatever is still undefined before GL uses the texture.

That reuse breaks the old meaning of `pendingUpload` as "re-upload every level." Off-thread changes therefore need their own atomic flag, which `uploadLevel` sets alongside `pendingUpload` when it defers. `ensureGl` then uploads all levels if that flag is set, and only the undefined ones otherwise. The lookup is bounds-checked, because the record is empty for non-fresh textures. Non-compressed GL levels past `levelCount` already got null data before this change, and that stays so. For the non-compressed path, the call to `gl_texel_data` must be skipped when the data is null. Tests should check four cases:
- a freshly created texture sampled without any lock reads zeros;
- after unlocking one level, that level holds its data and the others read zeros;
- an unlock on another thread still re-uploads every level;
- lazy creation uploads the real memory.